The node/port window tests take too long. The 64-client fixture is built one client at a time, with extra statements per client. The fixture also has to switch off synchronous disk writes on two connections by hand just to stay tolerable.

On top of that, the opening test builds the whole fixture only to check the initial list, and then the next test builds it again. The same slow per-client pattern also appears in the "not a server" test.

I want these tests to build their servers and clients the way the other window tests now do, and to build the fixture fewer times. They should still check everything they check today, so the suite runs quicker without losing coverage.

Today `Server64` builds its data step by step. It turns off `PRAGMA synchronous` on both the DNC connection and the temp installation, then calls `AddServer` twice. It then calls `AddClientMDB` 64 times. After each of those calls it runs two `UPDATE`s, one setting NODE_ID and PORT_ID and one setting `cnc_comport`, and binds `n` as the client id. That adds up to a few hundred separate statements per fixture. Three tests build the fixture in full, and one of them, `listsThisServersClients`, only compares the node message, the first list and the node combo.

The other window tests are moving to a single call on the installation, `AddPlant`, which takes the servers with their client lists. I'll use the same call here. I build the 64 names into a list and pass `{"CNCSRV1", clients}` and `{"OTHER", {"ELSEWHERE"}}`. How `AddPlant` writes the rows still needs a look. I expect it is probably fast enough that the hand-set `PRAGMA` lines, and with them the `QSqlQuery` include, can go. I'll keep CNCSRV1 first and ELSEWHERE last, so the ids stay as the old loop produced them.

The per-client updates become two set-based statements. NODE_ID is '02' when `client_id % 3 = 2` and '01' otherwise, and PORT_ID becomes 'X'. `cnc_comport` is 0 for odd ids and 3 for even ones. Both statements are limited to `client_id <= 64`. The old code already bound `n` as the client id, so it assumed M01..M64 get ids 1..64. The range filter relies on the same thing, and it keeps ELSEWHERE, presumably id 65, untouched. The `bts_used`/`bts_loop` update for client 1 stays as it is. I could have kept a loop of bound updates instead, but two statements express the same rule and are easier to read against the expected rows.

Next, I fold the initial-list test into the skip-and-refusal test and rename it `listSkipsAndRefusals`. Its checks run first: the node message, 64 items, rows M01 and M02, and "01" in the combo. Then `messages.Clear()` runs, and the existing steps follow unchanged. That removes one full fixture build. The assertions don't conflict, because the refusal steps start by clearing messages.

For the column checks, `rewrite` today builds two lists, one for NODE_ID and one for PORT_ID, each with a trailing empty entry for the other server's client. I'd rather compare node and port together, as "node|port" per client with "|" for ELSEWHERE. That way a mismatch shows both values for the same client. It depends on `Column` when it is handed "NODE_ID, PORT_ID". It probably needs to select both columns and join each row's fields with "|", and I'll confirm or adjust `Column` so it does. In the skip test, the two separate comparisons become one check on the first five rows: "03|000", "03|003", "03|000", "01|X" and "03|000". This keeps M04's untouched 01/X and still checks rows 1 and 2, which the old node slice skipped.

`aComputerThatIsNoServerListsNothing` needs the same treatment. Its `AddServer("OTHER")` and `AddClientMDB("ELSEWHERE", "OTHER")` become one `AddPlant` call with just that server. The tests should then still pin the same things: the 64 rows and their node, port and comport values, client 1 shown ON, the stored pairs after OK for every node and port choice, the skipped M04 and M06 message, and 63 items afterwards.